When the single-instance lock cannot be created, for example because the runtime folder is unusable or a folder sits where the lock file belongs, the program quietly refuses to start. The user gets no window and no explanation. Such a failure should be logged with the system's reason, and the program should start anyway. Only a genuine second copy should exit silently.

Today CSingleInstanceLock::Acquire returns Failed whenever open fails. It also returns Failed when flock fails with something other than EWOULDBLOCK. The errno is thrown away in both cases. InitServices treats every result other than Acquired as "another copy runs" and returns FALSE, so a broken runtime folder looks exactly like a running instance. The fix has two parts. The lock keeps the errno of a failed Acquire in a new member and resets it to 0 at the start of every Acquire, so AlreadyRunning and Acquired leave it at 0. The app then switches on the three results: Acquired stores the lock, AlreadyRunning ends quietly, and Failed writes an error log with the path and the system message and returns TRUE. I don't fold the errno into the Result enum, because callers only need three outcomes and the reason is only for the log.

Tests should pin down that a runtime folder inside a regular file gives ENOTDIR. They should also check that a directory created at the lock file's path gives EISDIR. On the app side, each case should be logged exactly once with its reason text, m_pInstanceMutex should stay null, and the start should still succeed.